The usage text for slopekit-cli is duplicated. The top-level dispatcher keeps its own copy that lists every subcommand, and the eval, compute, plot and report commands each keep their own copy too. These copies can drift apart. A change to one command's syntax can leave the top-level message out of date. The usage text for each command should be defined once and shared, so the messages stay consistent.

Right now the main file holds a Usage string that concatenates the lines for eval, compute (three forms), report and plot (two forms). runCommand prints it to std::cerr when the command name is unknown, then returns UsageError. Each command file also has a file-local Usage with its own subset of those same lines. The cause is plain duplication. Nothing ties the aggregate to the per-command pieces, so editing compute's options means remembering to edit two places.

I'll put the per-command strings in a shared cli_usage header: EvalUsage, ComputeUsage, PlotUsage and ReportUsage. The dispatcher gets allCommandsUsage(), which builds the combined message from those pieces. I'm choosing a function over one more hand-written constant because a second literal would bring the drift problem back. The awkward part is the leading "usage: " prefix. Each per-command string starts with it, but in the aggregate only the first line has it and the rest are indented. allCommandsUsage probably has to rewrite those prefixes. The command files switch to the shared names and drop their local Usage constants. A test should check that the text for an unknown command is exactly the old text, and that each command's usage error is unchanged.